On Windows, exporting a playlist to CSV reads every entry twice: one pass checks whether the ANSI code page can hold every name, then the store is rewound and the rows are written. Most lists fit the code page, so that first pass is usually wasted. The export should read the list once in that common case. When a name the code page cannot hold comes late, the whole text must still be UTF-8 with a byte-order mark. This applies to a new file, a replaced file and a pipe, and no half-written file may be left behind.

Today `ChooseEncoding` returns at once when `platform::AnsiCodePageIsUtf8()` holds, which is always the case on POSIX. Otherwise it runs `AnsiKeepsEveryName`. That function counts the entries, takes each one and asks `platform::AnsiKeepsName`, stopping at the first name it cannot hold. `Rewind` then resets the store, and only after that does `WriteEntries` write the optional BOM, the header and the rows. I want to fold the check into the writing itself. `WriteEntries` will return an enum instead of a bool: written, failed (and already said why), or needs UTF-8. In ANSI mode it asks about each name as it writes, and it stops with the UTF-8 result at the first name the code page cannot hold. The caller then rewinds and starts over in UTF-8. A list that fits is read only once.

The hard part is throwing away what was already written. A new file must not survive the restart. A replacement must not put partial ANSI text in place of the old file. A pipe cannot take back bytes it has sent, so that path still needs a look at how `platform::TextWriter` holds its output. The caller probably needs a way to open a fresh writer, perhaps passed in as a `std::function`. The test should put 3000 café rows before a Greek name, so the switch comes late rather than in the first few rows. It should expect the BOM plus the text on Windows and the plain text elsewhere. It should check this for a new file, a replaced file and `-`, and check that the folder lists only the four expected files.